Nothing pins down what synthesis does with a trailing group that has no morae, such as the second group of "ｱ|.". It should succeed and produce only lead-in and tail silence, with a block count that stays predictable and does not quietly drift.

In WarningsFromParsingStopSynthesis the fixture already parses a sentence and runs SynthesizeGroup per group, checking return codes such as 0 and 3002. It never covers a group with no morae. That case runs through the other files: NextSpokenPhrase returns -1 when no phrase has morae, phrase timing, unit selection, and AppendPlan, where a plan with no periods left plays the unit's last mark. I want the expected output of that path written down as a test, not left to whatever the code happens to do now. I am also adding comments in those files that describe the same edge behaviour.

The test parses "ｱ|.", asserts that it gets two groups, and asserts that SynthesizeGroup(1, &blocks) returns 0. It then expects blocks to equal (waveform::kLeadIn + 250 * 22 + 20 * 44) / 44 + 1, which is the lead-in plus the fixed tail silence converted to blocks. That spelled-out formula states plainly that the empty group adds nothing beyond lead-in and tail. A bare constant would hide that.